The input box tests compare the game window's exact call log, such as "SetEnabled Start 1" followed by "Focus Start". They fail whenever the dialog reaches the same visible result by a different route: another call order, a repeated call, or an extra harmless call. The tests should check what the player actually ends up with. Once the dialog closes, by any means, "はじめる" must be enabled and focused again. The right message set must be showing, or none at all after "はい". These checks matter more than how the dialog got there.

Each InputBox test currently clears `game_.log` before the dialog runs. Afterwards it compares the log, a vector of strings, with a literal sequence. `kAfterClosing` expects exactly "SetEnabled Start 1" and then "Focus Start". The keyboard test expects "ShowMessageSet 11" during entry and then those two lines. The give-up cases cut the last two entries off the log and compare only those. All of this pins the order and the count of calls to the window. A player cannot see either of those things. They can see whether the start button is enabled, whether it has focus, and which message set is on screen.

The fix is to assert on state instead of history. The test window can already say whether a control is enabled, which control has focus, and which message set was last shown: `Enabled(Control::Start)`, `focus` and `messageSet`. The match tests are probably moving to the same kind of end-state description. I'll write one helper that states the closing contract once: Start is enabled and `focus == Control::Start`. Every closing path then asserts that helper, whether it is Enter on "はい", a click on "はい", or any give-up route. That replaces both the literal log and the fragile slice of the last two entries. I considered keeping the log and making the comparisons order-insensitive. That would still break on duplicate or extra calls, so asserting on state is the cleaner fix.

Resetting changes as well. Clearing a log no longer gives a clean slate, because state would carry over from the fixture's setup. So before each run I assign a fresh `RecordingWindow()`. This matters for the "はい" test. It asserts `messageSet == 0` to mean that no message was shown, and that assumption holds only if a new window starts at 0. The refusal cases change their expected value from a string like "ShowMessageSet 9" to the plain int 9 or 10. `shown` is then read from `game_.messageSet` right after the Enter.

One guarantee needs care. Before, the keyboard test's mid-entry log equalled only "ShowMessageSet 11". That quietly proved the dialog had not yet handed Start back while it was still open. A state check of message set 11 alone would lose this. So I'll record separately whether the window already had any focus or an enabled Start at the moment "はい" gains focus, and expect that to be false. The check on `focus.has_value()` depends on the fresh window starting with no focus at all.

Something is also given up. With only the last message set recorded, a dialog that flashed a wrong set and then the right one would pass, and so would one that shows the set twice. A message set left on screen is what the player reads, so I accept that. If a stray intermediate message ever matters, a counter would be the place to add it, not a full log.

The tests should then pin down the following. After every way of closing, Start is enabled and focused. Start is not handed back while entry is still going on. Message set 11 shows after a valid pair. Set 9 or 10 shows for each refused text, and only the refused box is emptied. "はい" shows no message. These are the outcomes the player relies on.